The window tests repeat themselves. Three separate cases each build a dialog and open files to check closely related things: the title after an open, what a failed open does to the plots and status, and that a multi-file drop loads only the first file. Each pays the full setup cost, and the suite is slower and harder to read than it needs to be. I want one scenario that covers all of that: title tracking, drop behaviour, and a failed open that returns the window to a clean, empty state. No behaviour should lose coverage.

Three window tests cover overlapping ground. AFailedOpenClearsEveryPlot shows the dialog and records the empty wave and spectrum images. It opens and feeds shown.wav, completes it, and moves m_sliderTime so the plots change. It then opens a missing path and expects both images back at their empty state, with m_stTimeStart reading "  0.000". TitleFollowsOpenAndFailedOpen opens two files through OpenMediaFile without showing the dialog and checks the title each time. It then opens a missing file and checks the State string, the status image, the empty peak text, the kept m_strFilePath, and that play, pause and rewind leave m_nPlayState at 0. ADropOfThreeFilesLoadsTheFirst drops three files and checks the title and the engine graph's renderedPath. Each test starts from nothing and loads real files, so most of its cost is setup that the others repeat.

I want a single test, TitleAndPlotsFollowOpenDropAndFailedOpen, that runs one session. It shows the dialog and captures the empty images. It opens test.wav with OpenAndFeed and checks the title and the green status. It completes, moves the slider and asserts the wave image changed, so the later equality check means something. The second file then arrives as a drop instead of an OpenMediaFile call. After that, the missing-file open checks everything the two failure tests checked: State, status, peak, both plot images, time start text, the kept path, and the inert transport buttons.

For the drop, I pass the real other.wav first and QUrl("file:///x.wav") second, not three real files. The title then only reads "Vurma - [other.wav]" if the first URL was the one loaded. If the last entry were taken, the open would hit a file that does not exist, and the title should not name other.wav. So the title alone tells first from last. That lets me drop the renderedPath check on engine->graph(), which tied the test to the fake engine's internals. I also drop the check that m_nPlayState is 3 after the first open. The green "再生中..." status already shows playback started. That state number is an internal detail, and the State string still covers the failed-open case.

The plot-clearing assertions depend on the dialog being shown, which is probably why the old failure test called show() and the title test did not. Calling show() once at the top covers both. The ASSERT_NE on the wave image must stay an ASSERT: if moving the slider fails to redraw, the later EXPECT_EQ against the empty image would pass for the wrong reason. Because a drop now carries the second load, the failed open comes after a drop-driven load, not a direct one. That is slightly broader coverage than before.

The headless export tests go through a similar pruning. A passing start of 0.5 and cases that only repeat the window's refusals are removed from the in-process tests: 511 samples, and a start of 0.9 on 8000 samples. The 1500-sample step-down check stays. The too-late-start refusal moves to the command-line test as a "--start 0.99" case that expects exit code 1 and "開始時間が終わりに近すぎるので計算できません。  ". It sits beside the existing short.wav case there, so each refusal is still pinned once, end to end.

The merged test must pin down several things. The title follows a normal open and a drop. A drop loads only its first URL. A failed open restores the empty plot images, the "  0.000" start time, the empty state text and the peak text. It also keeps m_strFilePath at the last good file and leaves the transport controls inert at state 0.